The C++ sources are not laid out consistently. Some short functions put their whole body on the signature line. Some switch cases pack several statements onto one line. A few calls run past the column limit, while others are wrapped when they would fit. Trailing comments line up in different ways. The codebase should match one formatter style throughout, so that reformatting never adds noise to later reviews and readers see the same layout in every file. Behaviour must not change.

Right now the application file defines several small members on one line each: SetHighlightColorForTests, the default Application constructor, Instance, SessionEnding and DoEvents. Other functions in the same file already put braces on their own lines. In Connect, the QSocketNotifier allocation is split over two lines even though it fits in the column limit, which looks like about 100 characters judging by other wrapped lines. The same mixture shows up in the mouse helpers, the test utilities, the MemoryBlock accessors, the App members, the Color code with its one-line HSV switch cases, and the graphics tests with their aligned comments, an overlong EXPECT_EQ and a one-line struct. The cause is probably a formatter config that allows short functions and case labels on a single line. Part of the tree followed it and part did not.

I want to treat this as one consistent reformat that expands every short function and case body. Keeping the one-line forms and only fixing the wrapping would leave the split style in place. Everything has to be whitespace only: no renamed identifiers, no reordered statements, and the comma expressions in the HSV cases kept exactly as they are. The formatter config probably needs updating so the style holds from now on, and that still needs a look. No new test is needed. The existing graphics, controls and memory tests should pass unchanged, which confirms that nothing but layout moved.